Icons that take their colour from the theme are hard to keep right. Each button has to re-set its icon by hand whenever the theme changes. Where nobody did that, the icon keeps the old theme's colour. Icons should follow the theme on their own, with no per-widget wiring.

Today the manual screen's back button, `retour`, gets its icon inside an `AppTheme::follow` callback. The callback rebuilds the glyph from `AppTheme::current().onNavigation` on every theme change. The same pattern is repeated for the refresh button, the sheet's close button and the planning controls. In other places `MaterialIcons::icon` is called once with `current().text` or `accentText`, and those icons probably never update at all. The cause is that the icon is given a finished colour instead of a colour role.

I want `MaterialIcons::icon` to accept a pointer to an `AppTheme` colour member. It then reads `current().*role` when it paints, so the icon follows the theme itself. `setTint` is already getting a role overload in the same spirit. I'd rather do this than add `follow` calls everywhere, because every missed call site is a stale icon. With the role overload, each call site shrinks to one line.

Every call site that passes a fixed theme colour has to switch to the role form. That covers the ones in other screens too. A test should switch themes and check that the back button's icon pixmap is redrawn in the new `onNavigation` colour.